Two of our benchmark programs each carry their own identical copy of the routine that reads resident memory figures (VmRSS and VmHWM) from /proc/self/status. The copies can drift apart, and any future benchmark that wants to report memory use would add another. We want one shared way to read these figures that every benchmark uses, so peak-memory reports stay consistent.

Right now the chunks benchmark and the transfer benchmark each define a local residentKb(const char* key). It opens /proc/self/status, splits the text into lines, finds the one starting with the key, strips the key, trims, and returns the first space-separated token as a long. If no line matches it returns 0. It never checks whether the open succeeded, so an unreadable file also comes back as 0. Both benchmarks use it the same way: a VmRSS: baseline before the work and VmHWM: after the database closes, then they print the difference. The two copies are the same text, which is a clear reason to move the routine into a shared support header under bench/support and call it as bench::residentKb. Making it a member of one benchmark and reusing it from the other would tie unrelated programs together. A namespace keeps it from clashing with anything in each file.

I'll keep the behaviour exactly as it is, including the silent 0 on a missing key or unreadable file and the kB units, so the printed numbers don't shift. Both call sites only gain the namespace prefix. The new header and its implementation still have to be added and wired into the bench build. I also need to check that nothing else defines a residentKb that would collide. A small test could feed it a known key and check that the value is a positive long, and that an unknown key gives 0.